The store layer only works with a local SQLite file. Deployments want the application to run against a shared PostgreSQL server as well. Today the helpers that prepare and run statements, read values, classify errors, report transaction state and turn filters into SQL all assume SQLite. They read SQLite result codes, call the SQLite handle to check autocommit, and emit SQLite-only SQL such as a bare `1` or `instr`. On a server connection, errors would be classified wrongly and filter SQL would fail. The same store code should work on either backend. SQLite behaviour should stay as it is.

Right now the store helpers speak only SQLite. `primaryCode` parses the native error code as an integer and masks it with 0xff. `isBusyError` and `raiseStoreError` switch on SQLITE_BUSY, SQLITE_LOCKED, SQLITE_CONSTRAINT and the rest. `inTransaction` reaches into the sqlite3 handle and asks `sqlite3_get_autocommit`. `execSql` prepares every statement as written. The filter translation writes `1` for an always-true condition and `instr(col, ?) > 0` for contains. It also compares prefix keys with plain `>=` and `<`. None of that holds on PostgreSQL. The SQLSTATE codes are text, there is no sqlite3 handle, and `WHERE (1)` is a type error there.

The connection side now opens a server connection from the store settings. So I want one place that knows the backend's differences, a Dialect, with `Dialect::of(db)` choosing by connection. Error classification is awkward because a QSqlError carries no connection. I can tell them apart by the shape of the native code, though. PostgreSQL's SQLSTATE always has five characters, and SQLite's result codes have at most four digits. So `dialectOf(error)` picks by length, and busy detection and the error kind move into the dialect. The header comment should describe the server mapping: a lock not granted in time or a deadlock gives TableBusy, and a broken constraint or rejected value gives InvalidField. It is a heuristic, and it breaks if some path hands an empty or odd code. That still needs checking against what the SQLite driver actually reports.

For statements, I add `prepareSql` so every prepare goes through `Dialect::statement`. That hook can rewrite SQL for the backend, probably placeholders or quoting. `execForEachRow`'s fallback path can reuse it instead of its own prepare. There is one trap: the server will not prepare utility statements like SET, BEGIN, CREATE or VACUUM. So on PostgreSQL, when there are no binds, `execSql` executes the statement directly without preparing it. I could have kept everything prepared and special-cased the DDL callers. The check code issues DROP SCHEMA and CREATE TABLE through `execSql`, though, so handling it centrally is simpler. Values read back in `scalar` and in `forEachRow`'s fallback go through `dialect.fromStore`, so server types come back in the shape callers expect.

In the filter SQL, always-true becomes `1=1`, which is valid on both backends. Contains goes through `dialect.contains`. Columns compared as text, including the COALESCE empty checks and the folded column, are wrapped in `dialect.asText`. The server would otherwise refuse comparing a non-text column with ''. The prefix range key is wrapped in `dialect.byCodePoint`. That matters because `prefixUpperBound` assumes code-point order, and a server collation could order differently and silently drop rows. `conditionToSql` and `filterToSql` take a Dialect parameter. In the header it defaults to `Dialect::sqlite()`, so existing callers keep compiling and keep SQLite behaviour. Callers that can run on a server must pass `Dialect::of(db)`, and I need to go through them. `inTransaction` just delegates to the dialect.

Edge cases: the Ne branch still uses `col` raw when not case-insensitive, and `colText` wraps with `asText`, so that should be fine. An empty prefix and empty contains both hit the `1=1` path. The server exec path has no binds, so nothing is lost by skipping prepare. Statements with binds still get prepared, and the check code binds its regclass argument, so that is fine.

Tests should pin several things. On SQLite, error kinds and busy detection must not change. A five-character SQLSTATE must be classified by the server rules. `filterToSql` for empty-prefix and empty-contains conditions must produce `1=1`. With the default dialect, the contains and prefix SQL should look the way it does now. And `execSql` without binds on a server must accept statements like BEGIN or CREATE SCHEMA.